On touch screens the vertical scroll bar's arrow buttons are enlarged for finger use, but the arrow glyphs inside them stay at the desktop style's tiny size. They look lost in the big buttons and are hard to spot. The arrows should scale with their buttons so the up and down controls are clearly visible. They should also follow the palette and show the disabled state.

The finger-scroll proxy style currently only overrides pixelMetric, which widens the scroll bar and its buttons when a finger-sized extent is set. The base style then paints the arrow glyph at its native few pixels, centred in a much larger button rectangle. Replacing the whole scroll bar rendering would discard the native look of the groove, handle and button backgrounds. So I keep QProxyStyle::drawComplexControl doing the work and paint a larger arrow on top of it. The arrow is an antialiased filled triangle in ButtonText, taken from the Active or Disabled colour group according to State_Enabled. For SC_ScrollBarSubLine and SC_ScrollBarAddLine I take subControlRect and build the triangle around the centre: half-width a quarter of the rect's width, half-height a sixth of its height. The tip points up for the sub-line button and down for the add-line button.

Edge cases: I only act on CC_ScrollBar with a QStyleOptionSlider whose orientation is Vertical, so horizontal bars and other controls keep the plain base drawing. I skip empty subcontrol rects, because some styles hide arrow buttons. Painter state is saved and restored so the antialiasing hint, pen and brush don't leak. The new code needs the QStyleOptionSlider include. A test should check that a vertical scroll bar under this style gets a visibly larger, correctly oriented arrow, that the arrow takes the disabled colour when the bar is disabled, and that horizontal bars are not changed.